Turning the mouse wheel does nothing today. Forms have no way to hear about it, so long text and scrollers only move with keys or by dragging. The wheel should scroll whatever the pointer is over, falling back to the active control. In an article, it should scroll the text.

The form protocol in kivFormProtocol has default no-op hooks for mouseDown, mouseDrag, mouseUp, keys and tick. It has nothing for the wheel, so the application has no form method to call when a wheel event arrives. I'll add a virtual mouseWheel that takes the pointer position, a signed step count (positive towards the end) and flags. It gets an empty default body like its neighbours, so any form that ignores the wheel keeps compiling and behaving as it does now. I'm putting the position in the call rather than asking forms to track the pointer themselves, because the form needs it to pick which control to scroll.

Around it, the application has to route KIV_EVENT_WHEEL to the current form. kivFormObject picks the target: the active control while capturing, otherwise the control under the pointer, and the active control if that one doesn't scroll. Controls get a wheel hook that returns whether anything scrolled, and Scroller steps the way its arrows do. ArticleForm overrides the form hook to scroll its text from anywhere on the screen. Tests should check that zero steps does nothing, that the fallback doesn't scroll the same control twice, and that disabled controls are ignored.